On a desktop set to an English locale, the hit-distribution window (Trefferfenster) shows its numbers in C or English style. The Y-axis labels read like 0.010, and the title reads "Treffer: 1000" with no grouping. The program is German throughout, so these should show a decimal comma and a thousands point, for example 0,010 and "Treffer: 1.000", whatever the system locale is.

Right now the chart in TTrefferfenster is built with QChart's default number formatting, so the value axis labels come out in C notation. Zeigen sets the title with a plain arg(kurven.trefferzahl), which gives no thousands separator. The main form used to take a QLocale from its constructor, and the tests passed German. That doesn't make the chart German, though: the chart formats axis labels in C notation unless it is told to localize them. The main form is moving to a shared Gestaltung::Deutsch() locale, and this window should use the same one instead of relying on a passed-in or inherited locale.

In the constructor I give the chart setLocale(Gestaltung::Deutsch()) and turn on setLocalizeNumbers(true). Without the second call the locale has no effect on the axis text. For the title I format trefferzahl through Gestaltung::Deutsch().toString, which gives "1.000". Existing tests that expect "Treffer: 1000" need updating. A test should set the default locale to English, then check two things: the title shows "Treffer: 7.290", and the laid-out axis label items contain "0,010" or "0,020" and no dots.